Several AY real-module tests each carry their own copy of the same "does this tune render audibly" loop. The loop renders one-second buffers, measures RMS against a fixed threshold and counts the loud seconds. The copies can drift apart and are tedious to maintain. I want one shared loudness check used by all of them, with the same pass criteria as now.

Today the tracker real-module test renders kSeconds one-second stereo buffers, which is 2 * kSampleRate samples each. It asserts that every render call returns kSampleRate frames. It computes the RMS of each buffer and counts a second as loud when the RMS exceeds 300, about -40 dBFS. It then requires at least three quarters of the seconds to be loud. The PSM test and the ZX "more modules" test repeat the same loop, and the ZX one hardcodes 20 seconds with a floor of 15 and uses int counters. Because of this repetition I am moving the loop into a small shared test header, tests/tools/ay/loud_seconds.h. It will expose ay_test::loud_seconds(tune, seconds), which returns a size_t count. Each test keeps its own EXPECT_GE threshold, because that is what differs between them.

One subtlety is the ASSERT_EQ on the frame count. It only returns from a void function, so inside the helper it cannot abort the caller. The helper has to report short renders with a gtest failure that stays visible. Each file can drop <cmath>, and the ZX comparison becomes 15u to match the unsigned return type.